Several source files have lines that run well past the width the rest of the project keeps to. Long declarations, throw statements with long messages, and one-line if/else chains do not fit side-by-side review or narrow editor panes. Examples include the option parser's checks for --client, --time and --windows-version, and its chain that dispatches on the option name. The code should be laid out to one consistent line width and one consistent style for if/else bodies across all the affected files. Behaviour, error messages and interfaces must stay exactly as they are.

The command-line parser works as intended. ParseClient, ParseTime and ParseWindowsVersion each call Numbers and throw BadOption with a message naming the option, the expected form and the rejected text. ParseOptions splits "--name=value", checks the name against the known list, takes the value from the next argument if needed, and then dispatches through a chain of if/else if statements. The problem is only layout. Each of the three throws sits on the same line as its `if` and runs too long. The known array overflows too. The dispatch chain puts each branch body on its condition's line, which is hard to scan and unlike the rest of the code.

I want a single mechanical rule applied everywhere, not hand-picked breaks, so the same reformatting goes through the ini, canvas, text, form and file-writing sources in one pass. Short guards with no else, such as `if (!value) throw BadOption(...)` and the line that pulls the value from the next argument, fit and can stay on one line. An if that has an else, or that does not fit, gets its body on the next line, indented. Overlong argument lists break after a comma and align with the opening parenthesis. The exception is where that alignment would itself overflow, like the clamp call in RoundHalfEven or the FillRect call in PaintBackground, which then breaks right after the open parenthesis.

The edge I care about is the string literals. The --windows-version message has to break between the `+ std::string(text) +` and the closing `"\""` operand, never inside a literal. That way the message bytes stay identical. No statement gets reordered or regrouped. In particular, the dispatch chain keeps the same else-if order, and its final else still sets options.png. Header declarations such as PlanIniValue, ReadInteger, FillText and CentredLine only rewrap, and their signatures stay the same.

Nothing beyond formatting should change, so the existing tests are the check. Any tests on option parsing should still get the same BadOption text for malformed --client, --time and --windows-version values, and for unknown names or missing values. They should also still put each value in the right Options field. Ini reading and writing, and form bounds and rounding, should behave as before. If the project has a format check, every touched file should now pass it with no further changes.